The screenshot tool, which the screenshot script runs under Xvfb to fill docs/screenshots/, does not cover the new progress window (F8) or the notice that appears after a run beats a best result. Its signed-in user has only a few weeks of statistics and no practice history, so any progress view would be empty. I want the tool to give that user a believable year of daily practice and a daily goal, and to capture the progress window. In the every-window mode, it should also capture the main window with the after-run notice showing. Then the docs and language checks show the real feature.

Today the tool creates a temporary data folder and one user, and calls WriteStatistics to fill in some weekly Schulte results. It then signs the user in, plays a run part of the way, and saves the statistics and ladder windows from the menu handlers. With a language argument it also plays a whole run, opens its analysis, and steps through every other window. The main window now owns a PracticeWatch, reached through Practice(), that handles the progress window, the daily goal and the notices after runs. The fake user has no rows in the history database and no daily goal, so that window would show blank charts. That makes it useless as a picture.

So I need a second seeding step, WriteYearOfPractice, that writes straight into HistoryDb. It walks from 365 days back up to today. Today comes from ProgramClock through LocalMoment, the same clock the program reads, so the streak and the goal line up with what the window computes. Days at least 9 back get skipped at random, 6 times in 10 on weekends and 2 in 10 on weekdays. The last nine days are never skipped, which gives an unbroken streak. Each day that is kept gets one to eight runs, spaced five minutes apart from 18:00. Each run picks one of three exercises: "shulte" and "rbshulte" in mode 5, "targets" in mode 1. Scores improve over the year. The timed exercises use FormatOneDecimal so the value is stored the way real results are, and targets gets an integer count. About one run in twelve is marked not completed, so that path shows up too. Finally DailyGoal::Write sets 20 minutes.

The QRandomGenerator has a fixed seed of 7. That keeps the data the same from one shot to the next, so image changes come from code, not noise. The only thing that moves is the date, because the data is anchored to today. Writing through HistoryDb::Append rather than playing real runs is the obvious choice. A year of runs cannot be played, and the database is what the window reads anyway.

Opening the window goes through form.Practice().ProgressNClick(), just as a user would trigger it. Then Window() returns the ProgressWindow if one came up. I wait until it is exposed, pause briefly so the charts can paint, save progress.png, and close it. If Window() returns null I skip the shot instead of crashing, because an empty folder beats a failed run of the script.

The notice needs the every-window path. After AnalysedRun finishes a whole run, that run should beat the made-up bests, and PracticeWatch puts its notice over the record panel. Saving the whole form at that point gives notice.png. This depends on WriteStatistics leaving bests the played run can beat. I should check that the notice really shows and is not waiting on a series end or a ladder verdict. For a plain run it probably shows at once.

The header comment gets updated to describe the year of practice and the progress window. New includes are needed for PracticeWatch, Clock, NumberFormat, HistoryDb, DailyGoal, ProgressWindow and QRandomGenerator. To test it, I run tools/screenshots.sh and check that progress.png shows a full year with the nine-day streak and the 20-minute goal. With a language argument, notice.png should show the notice over the best-results panel.